The editor tests keep two separate cases, one for movement keys and speed and one for how often a held command repeats. Both need the same fixture setup. They should become one test that covers both behaviours, so the suite has fewer small cases that each pay for setup.

Right now the EditorTest fixture has LaterMovementKeysWinAndSpeedIs400, which checks that later movement keys win, the 400 speed and that the cursor rides on the ground. It also has AHeldCommandRepeatsOnceASecond, which holds KEY_F1 and counts the Powerup objects. Each case builds its own fixture. The same kind of merge is probably happening in the terrain and checkpoint tests, where neighbouring cases fold into one. I fold the repeat check into the end of the movement test and rename it LaterMovementKeysWinSpeedIs400AndAHeldCommandRepeatsOnceASecond, so the name still says everything it pins down. A comment marks where the second part starts.

The risk is state left over between the two parts. The F1 section now runs after frames that already moved the cursor. So I need to confirm that the repeat timer is not primed by those earlier frames. The first frame with F1 should still place exactly one Powerup, and 49 more frames (0.98 s) should come before the next. The cursor's new position must also not change where a powerup may be placed. If either assumption fails, the merged test would fail for reasons unrelated to the two behaviours it checks.